Rendering a pattern builds the entire WAV file in memory before anything is written to disk. A long sequence can approach the largest signed 32-bit sample count, so one render can need gigabytes of RAM and may fail or slow the machine badly. Memory use during a render should stay small and fixed, whatever its length. The output must be byte-for-byte the same as now, and the existing file must still be replaced atomically. A missing pitch file should be reported before anything is written.

Today the renderer has two steps. `planRender` reads the tempo and x0.dat's header and rate, then works out each step's sample count. `renderPattern` then returns the whole file as one `std::vector<std::uint8_t>`, and the caller hands that to `files::writeFileAtomically`. `stepSampleCounts` lets the total reach the largest signed 32-bit integer, so the buffer can grow to roughly 2 GB. The limit on length is therefore whatever memory is free. The cause is the interface itself: it returns bytes rather than writing them somewhere.

I will make rendering write to a `files::ByteSink` in chunks of at most 64 KiB. One fixed buffer fills with the header and then with samples read straight into place. Each time the buffer fills it is appended to the sink, so the sink sees a few large appends. `renderToFile` wraps this so `output` is replaced atomically. On any failure the old bytes stay and nothing is left behind. The caller still asks about overwriting first. I keep `renderPattern` for small renders and tests by running the same writer into an in-memory sink. That gives one code path instead of two that could drift apart. To report missing pitch files before any writing starts, the plan now records the pitch file of every step whose count is above 0, and leaves the path empty for the others.

Edge cases need care. Sample p of a step is byte H + p of its pitch file while the file lasts, and 128 after it. A read can end exactly on a chunk boundary, part way into a chunk, or long after the file has run out, and the silence padding has to continue correctly across chunks. The RIFF size is H - 8 + N, so `writeRender` must refuse, before appending anything, counts that do not fit the 32-bit fields. This matters because it accepts any plan, not only one built by `planRender`. For planned totals this is guaranteed, and I can prove it with a static_assert. A pitch file can disappear between planning and writing, so that case is still named. A failure from the sink itself is passed back unchanged.

Tests should build the expected bytes one by one from the rule. They should use noise that does not repeat at any power of two, with files of 65536, 70000 and 200000 samples and counts that cross boundaries. On-disk and in-memory output must both match. A sink that fails after a given number of appends should show the error coming back and the old output file untouched. A benchmark should measure how much peak resident memory rises while about 1 GB is rendered.